Two statements in the Unix CLI test file are wrapped differently from how the project's formatter would wrap them. One is the "all of them" case built from nginx_ URLs in the mixed-lists test. The other is the cli.Run call in the user-agent-and-headers test. A format check would flag the file, and reviewers see noise. The wanted outcome is that the file matches the formatter's output and no test behaviour changes.

In the mixed-lists case table, the "all of them" input string is broken after the concatenation of nginx_.Url("/gone.html") and "\n". nginx_.Url("/doc.pdf") is pushed to the next line, even though it fits on the first line within the column limit. In UserAgentAndHeadersReplaceMovreksOwn, the CliRun initializer breaks right after the equals sign and wraps the argument list on its own. The formatter's preferred layout keeps cli.Run({ on the declaration line and aligns the continuation with the first element after the opening brace. Both spots look like hand-wrapping, or output from an older formatter configuration, that no longer matches what the tool produces.

I want to re-flow only these two statements to match the formatter. I don't want to touch any tokens, so the list of arguments, the header strings, the expected outcomes and the summary text all stay the same. This is whitespace-only. No test needs to change, and the existing tests should pass exactly as before. A clean run of the format check on this file is the thing to confirm.